Saving a section whose word count has not changed still makes each affected book recompute its total word count by summing all of its chapters. That is wasted work on the most common save. Books should still get a fresh updated_at on every section save, but their totals should be recomputed only when a chapter's word count was actually stored again.

Today, in WriteHooks::Finish, whenever written_chapters_ is non-empty I issue one UPDATE on "books". It always sets kBookTotal, the COALESCE(SUM(...)) subquery over "chapters", together with "updated_at", for the parents of those chapters. When a save keeps a section's word count, no chapter sum changes, so the subquery only writes back the value each book already has. The chapters collection that Finish builds earlier probably holds exactly the chapters whose sums were rewritten. If it is empty, no book total can have moved. Part of this same effort is letting jsonb section content that is already in stored form skip the rebuild, so plain saves stay cheap.

I keep a single statement and include kBookTotal only when chapters is non-empty. I don't split it into two UPDATEs, because that would mean two passes and a second timestamp. When chapters is empty, the SET clause is just "updated_at", which is still valid SQL. The WHERE clause through IdOfChaptersParent stays as it is. A test should check two things. First, saving a section with its word count unchanged advances the book's updated_at and leaves current_word_count alone. Second, a save that changes the count still updates the book's total.